In the bench test that checks pulse deadline stops against a fake LX200 scope, our own get_ra_dec polls sometimes fail. When they do, the output says nothing about why. Only the answered and failed counters move, and the status log keeps only the last "stopped (deadline" line. The bench should print each failing reply, along with the status-log reads and errors that led up to the failure, so the cause can be worked out from one run.

Today stop_lines::take throws away every status-log line except the ones containing ": stopped (deadline", and it keeps only the latest of those, under a mutex. Each poller thread runs request("get_ra_dec") and counts the reply as answered or failed by the "ok=" prefix, then discards it. A failed poll has probably had its answer cut short by a pulse stop, but the log lines that would show this are gone by the time the count goes up. I'll keep a short rolling window of the telling lines in a vector: "read cut at", "not sent :", "fail :", "bytes dropped" and "Read : ". I'll cap it at 12 entries, dropping the oldest. When a "fail :" line arrives, I dump the whole window.

The window needs no lock, because only the model thread calls take. The poller gets a separate print of the bad reply, and only when stops is set, so runs without stops stay quiet. The counting stays the same. A line can contain more than one of these markers and would then be pushed more than once. That is acceptable for a diagnostic. This is output for a person to read, so there is nothing new to assert on.